The error log "debug.err", and the memory dump with it, only ever go to the current directory. When that folder cannot take files, every logged problem is silently lost. The log should fall back to the user's state folder, never write through something that is not a regular file, and say on standard error when nothing can be written. The closing notice should tell the user where the log actually is.

Today LogError opens kLogFileName with plain fopen in append mode and drops the message when that fails. ClearErrorLog calls std::remove. ReportErrorLog always prints the fixed name "debug.err", and MemDump opens its file with fopen in "w" mode. In an unwritable working directory nothing reaches disk, and the user is never told. Deciding the location separately in each of these spots would let them disagree. So I route all of them through one place, platform/logfile.h, with open in an append or replace mode, remove, and a shown-name function. That way both files and the notice always agree on the folder. The open also refuses anything that is not a regular file.

The header comments need updating. A dropped message is still not counted, and standard error reports a failure only once. ReportErrorLog shows the bare name when the log is in the current folder and the full path when it is elsewhere. MemDump's declaration should also say where its file lands. Tests should cover a writable current directory (bare name, file there), a read-only one (file in the state folder, full path printed), a directory or other non-regular file at the log name (message dropped and errorCount unchanged), and the single notice on standard error.